A write-back over many phases with many line items is slower than it should be. Every phase gets its own sync of the journal and of the table, so the cost grows with the number of phases and not only with the number of items. Reading the local clock for every line item to build the reference text also costs more than the rest of that item's work. I want a large run to finish noticeably faster, with the same crash guarantees: the journal always knows every field that may hold new bytes. A failure or a cancel must still write what was staged before it.

Today DoLogging takes the table's writer mark and lock, reads the table once, and writes and syncs the journal of every line item before anything changes. It then commits phase by phase. At the end of each phase it calls commit(first), which appends that phase's written bytes to the journal, calls writer->Finish(), and runs batch->Commit(). So a run of N phases pays for N journal syncs and N table commits, and result.Written grows phase by phase. The reference text goes through referenceNow, which calls Now() for every line item and rebuilds the text only when the minute changes. The call to Now() itself is the cost, because getting the local time consults the time zone every time.

The per-phase boundary buys nothing. The journal already covers every line item of every phase from the start, so staging the whole run into one batch and committing once keeps the invariant: bytes go into the journal and are synced before the table is written. I will drop the per-phase start index and make commit write records 0 up to but not including next. It returns early when nothing is staged, and it sets result.Written to next instead of adding to it. The single call goes after the phase loop. The catch around batch->Update keeps calling commit before rethrowing, so a failure still writes everything staged before the failing item, now across all earlier phases too. A cancel breaks out of the loop and lands on the same final commit. Because the failure path rethrows past that final call, commit never runs twice.

For the clock I considered caching the minute from Now() as the code does now. That still reads the local time per item, so it doesn't help. Instead I will keep a QElapsedTimer. When the clock is read, I record how many milliseconds are left in the current minute, computed from the time's seconds and milliseconds. Now() is only called again once the steady timer has run at least that long. The first item always reads the clock because minuteLeft starts at -1. The cost is that a wall-clock jump, such as a manual change or a zone shift, isn't noticed until the computed remainder runs out. The reference text could lag by up to a minute, which is acceptable for a timestamp with minute resolution.

The header comment on Now must change. It says the clock is read anew for every record, and that stops being true. The comment on DoLogging should say "all in one batch" rather than "phase by phase". The journal's text building also gets cheaper elsewhere, since tens of thousands of lines are built there. That work is separate but belongs to the same goal.

One batch now holds every staged item of the run instead of a single phase. I still need to check that the batch and writer cope with that size without trouble, probably fine but worth a look.

Tests should pin down several things. A multi-phase run calls Finish and Commit exactly once. A cancel in the second phase writes the first phase plus the staged part of the second, and result.Written equals that count. A failure in Update writes everything before the failing item and still reports the error. A run that stages nothing commits nothing. With a fake Now, the clock is read for the first item and again only after the minute turns, and the reference text changes at that turn.